The recursive directory walk lists every directory twice. One pass gathers its files and the other finds its subdirectories. The subdirectory pass still asks the system about every plain file, even though it only keeps directories. On large trees, and especially on the POSIX side where each listed entry can cost a stat, this makes the walk slower than it needs to be. The subdirectory pass should be able to skip non-directories cheaply, and the output should not change.

Today StartListing builds a "<directory>\*.*" pattern and calls FindFirstFileA. Both ListDirectoryFiles and WalkDirectory use it. ListDirectoryFiles keeps entries that IsDirectory rejects, and WalkDirectory keeps the ones it accepts. The second listing has no way to tell the system it only cares about directories, so every file gets described again. On the POSIX emulation that means DescribeEntry, which probably involves a stat per entry.

I'll give StartListing an only_directories argument and call FindFirstFileExA with FindExInfoStandard, no filter and no flags. It picks FindExSearchLimitToDirectories when only_directories is set and FindExSearchNameMatch otherwise. ListDirectoryFiles passes false and WalkDirectory passes true. Windows already has this call. The POSIX layer gains a matching FindFirstFileExA that supports just those two search ops and otherwise fails. In directory-only mode it skips entries whose d_type is known and is not DT_DIR, which saves the stat. The hint is only a hint: on Windows the limit is advisory, and on POSIX a DT_UNKNOWN entry still comes through. So WalkDirectory must keep checking IsDirectory on what it gets. Symlinks are skipped early, which matches the existing rule that a link to a directory does not carry the directory attribute. The pattern-building and length check stay the same.

A test should pin down that the walk over a tree of files, subdirectories and symlinks to directories produces the same list as before. Directory-only listings should never yield a non-directory that the caller acts on. Unsupported info levels, filters or flags should return INVALID_HANDLE_VALUE.